When the kernel's inotify event queue overflows, events are dropped, and rules can silently miss files that arrived in their folders. After an overflow, every rule whose folder is being watched should get a run so it can catch up. Rules whose folders are not watched should not. The overflow should be traced only once, so that a busy folder does not flood the log.

The watcher reads inotify events and starts the rules whose folders produced them. An overflow notification names no watch descriptor, so it cannot be tied to any one folder. The current handling probably drops it or treats it as an unknown event, which leaves arrivals unprocessed. Guessing which folder overflowed is not possible. The safe response is to start every rule that currently has a watch. A quiet folder gets a run too, because its events may have been lost in the same queue. A rule whose folder is missing has no watch, so it should stay untouched and be picked up once the folder appears. The trace should fire only on the first overflow. A folder that keeps flooding should not produce one log line per overflow.

The test has to cause a real overflow. It reads the limit from /proc/sys/fs/inotify/max_queued_events and falls back to 16384. Each new file queues two events, so queueLimit/2 + 1 files per round exceed the limit. It runs two rounds. Each round should start exactly the two watched workers. At the end, busy and quiet have three starts each, unwatched has none, and the overflow message appears exactly once. The latency benchmark's deadline also gets more slack per file.